Tests and velk-shot scripts have no direct way to deal with an alert that pops up over the window. They cannot read its title or buttons, or press a button by its label. Scripts should be able to write "alert Keep", and tests should be able to check and answer alerts the same way.

Right now the driver can find named items, click them, type into them and send keys. An alert's buttons are probably named by position, alert.button.0, alert.button.1 and so on, so a script would have to know the index and hope the order never changes. People think of alert buttons by their labels. I'll add alertButtons(), which walks the indices until one is missing or hidden. A hidden button marks the end, because after the alert closes its items may still exist but not show. I'll also add alertTitle(), empty when none is shown, and pressAlert(label), which returns false when no button has that text.

Because matching by text lives in the driver, the script runner and the test fixture can share it. The runner gains an "alert" command that reports "no alert button …". The fixture wraps the driver and uses EXPECT_TRUE. The help text and the header comment need updating too. A test should pin down four things: the empty results when no alert is shown, the title and button order once one appears, false for an unknown label, and that pressing a button runs its action and dismisses the alert.